The tests for lumeo-probe on streams that cannot seek keep their own copy of the code that reads a request's Range header and answers with a 206 Partial Content reply. Another probe test already has the same code. The copies can drift apart, so there should be one shared way for test servers to serve ranges. The file's opening comment should also name all the server kinds the cases cover, including a server that gives a length but takes no ranges.

Right now Serving in this test has a private RangeFrom. It finds "Range: bytes=" and parses the number after it. When the server kind is seekable and that start falls strictly inside the file, Serving builds the 206 head with Content-Range and Length inline and sends the rest of the file. The drop/reconnect test elsewhere has the same parser, called RangeStart, and a SendFrom that builds the same reply. I am moving both into the shared probe_run header as inline functions and deleting both local copies. Serving then calls RangeStart and SendFrom. Writing a third helper, or keeping RangeFrom, would leave the duplication in place. SendFrom sends a 200 when the start is 0. Serving only calls it when from > 0 && from < file.size(), so Serving still always sends a 206 there. A start at or past the end still falls through to the kind's normal body, as it does now.

I also need to check the other test still builds once its local definitions are gone and it picks up the header's versions. The opening comment now describes the cases as chunked, HTTP/1.0 without a length, ICY, and a length without ranges, against a server that takes ranges. The Server kinds should probably be checked against that wording. The tests should still show that every case gives exactly ffprobe's packets or fails with a non-zero exit.